When a solve stops at a number that exceeds the digit limit, and no step was able to report the problem, the solution ends with ordinary steps and gives no answer and no error. The user cannot tell that the solve failed. Such solutions should end with the "problem too large" error, the same as solves whose work budget ran out.

Right now CloseExhaustedSolve appends the ErrorProblemTooLarge comment only when WorkBudget::Exhausted() is true and the last record does not already end with that comment. CNumber::LimitExceeded() can also cut a solve short. When that happens at a spot where no step writes an error, the output just stops after an intermediate step. I want the same closing error in that case, but only when the last record has no answer and no error. If the limit was hit somewhere along the way and the solve still reached a real answer, nothing should be added. The budget path has to keep working exactly as it does today.

The harder part is telling whether a record is an answer or an error. Going by the blocks inside it, these records either carry a comment with alwaysShown set, so it appears even when text comments are off, or a formula marked spoken. Ordinary steps do neither. I will put that test in a small helper, ClosesTheSolution, and require it to fail before the error is appended under the digit limit. A test should cover three cases. A limit hit that leaves only steps gets the error. A limit hit after an answer was written gets nothing extra. An exhausted budget still gets the error added exactly once.